The main menu shipped by default offers "open from the web", "import" and "export", but these three commands have no handler, so choosing them does nothing. No shipped menu or toolbar entry should be a dead command, and the default-configuration test should expect exactly that.

Today the EveryCommandNamesSomethingThatExists test collects every "action" item reachable from the main menu bar. It then expects each name in actionNames to be among them. That makes Plik_Otworz_z_Sieci, Plik_Importuj and Plik_Eksportuj mandatory menu entries, even though they have no handler. Once the shipped menus drop those three entries, the check would fail for the wrong reason. It also says nothing about whether a reached entry actually works.

I'll keep the reachability check but make it exact. For each name, "reached" must equal "not in the set of handlerless actions". The three must be absent from the menu, and every other action must still be present, so a menu file that puts a dead entry back fails here. The menu and toolbar XML files under data/ probably need those entries removed. Beside this, the dispatch tests get a check that walks every shipped XML file and expects each "action" ITEM to have a handler.